Closing the program with unsaved weight data is a one-way street today. The close question offers only Yes and No, and the window closes even when the user picks Yes and then abandons the file dialog. Their changes are lost with no chance to go back. Users want to be able to cancel the close and keep working.

Separately, at start-up the program deletes leftover temporary save files in the data folder without knowing whether another running copy owns them. That can wipe another run's save while it is still in progress. Leftovers should be cleared only when this run holds the folder.

Today `formCloseQuery` returns void and the comment says closing is always allowed. When `weightChanged_` is set, it asks `SaveWeightQuestion` with Yes|No. On Yes it runs `hooks.saveWeightFile`, which returns void, so the program never learns whether the save happened. After that it sets `closing_`, saves the activity table and offers pending saves. The window cannot veto the close, and a save the user backed out of still ends in a closed program.

I'll make `formCloseQuery` return bool and make `saveWeightFile` a `std::function<bool()>`, where false means "stay open". The weight page's `saveAtClose` probably needs the same bool so it can report a Cancel in its file dialog. The question gains Cancel. A Cancel answer, or Yes followed by a false return from the hook, resets `closing_` to false and returns false before the activity save and pending saves run. Nothing should be written on a close that doesn't happen. A missing hook counts as success, not a reason to stay. The window code that calls `formCloseQuery` still needs a look so it ignores the close event on false.

For the leftovers, I'll give the program a shared pointer to the `DataFolderLock` through `setDataFolderLock`. `formCreate` then calls `removeSaveLeftovers` only when the lock exists and `held()` is true. Without the lock, skipping is safer than guessing. Whoever prepares the data folder must pass the lock in.

Tests should pin down several things. Cancel returns false, saves nothing and leaves `closing()` false. A failed Yes-save returns false and asks again at the next close. The message's buttons include Cancel. Start-up without a lock leaves leftovers in place, and with a held lock removes them.